Several test files each carry their own copy of the same loop that turns a StringGrid into one text line per row. The copies differ only in the separator. I want a single shared helper for the tests, so grid comparisons are written and read the same way everywhere.

This test file defines a local gridRows that walks rowCount() by colCount(), reads each cell with cell(c, r), joins the cells of a row with '|' and returns the list of row strings. Near-identical loops sit in the work_grid tests, which join with ',', in the StringGrid tests' dump, and in the common_helpers tests' changed(). The string_grid and common_helpers copies also join the rows with '\n'. I am moving one version into a shared support header and having each file call it. '|' is the default separator, and callers like work_grid's rows can pass ','. That way the one helper covers both uses without a second function.

Because the local function is also called gridRows, removing it and including the header should leave the existing call sites here unchanged, as long as the shared signature accepts a single StringGrid argument. The shared helper needs to keep the row-major order and the cell(column, row) indexing, or every expected string in these tests breaks. The existing tests are the check: they should all pass with no edits to their expected values.